ops_enroll and ops_clean each carry the same preamble, copied nearly word for word. Each one looks up the open device, answers CONNECT_FAIL if there is none, marks the operation as running with its status, reports that it has started, and refuses in BIOS-finger mode. Only then does the real work run. Keeping two copies of these rules in step is fragile: a fix to one can easily miss the other. I want the shared preamble stated once, so both database-changing operations follow the same rules by construction. Their observable behaviour and return codes must stay as they are today.

Right now ops_enroll and ops_clean each resolve the device with vxbio::deviceOf and return COSRet::CONNECT_FAIL when it is missing. Otherwise each one holds a vxbio::RunningOperation with its own status (VXBIO_STATUS_ENROLL or VXBIO_STATUS_CLEAN), calls started(dev), and then asks databaseChangeAllowed(). That helper only reads the current config and refuses with NOT_SUPPORTED when BIOS fingers are enabled. Its comment admits that the device check belongs to the caller, because the caller has to check it before showing its status. So the rule "database changes need the device, then status, then the BIOS check" is split between one helper and two call sites.

The cleaner shape is a single helper that owns the whole sequence and takes the operation's work as a callable. It becomes databaseChange(dev, status, body), templated on the body. It checks the device, keeps RunningOperation alive across the body, calls started, does the config check, and only then runs body(*device). I prefer a lambda over something like returning the DeviceRef and a guard to the caller. The RunningOperation has to outlive the work, and returning it would mean either moving a scoped guard or leaving callers to hold it, which is exactly the duplication I am removing. A template rather than std::function avoids allocation and keeps the lambda inlined. The order stays the same: the device check still comes before any status is shown, and a missing device still skips started.

Enroll is the delicate one. Its `failed` flag is set only when the enroll actually ran and returned non-zero without the context having been ended. The lambda therefore captures by reference, sets `failed` inside, and returns the enroll result. If the device is missing or BIOS mode refuses, `failed` keeps its initial true, which matches today's behaviour where those paths never touched it. The EnrollContext must live inside the lambda, so it is still scoped to the enroll call. Clean simply forwards to cleanRange with the dereferenced device.

Exceptions still propagate out of the helper into each caller's catch (...), which maps them to HOST_MEMORY, so that mapping is unchanged. The body receives FingerDevice&, so I need to confirm that DeviceRef dereferences to FingerDevice and that enroll is callable on a non-const reference. Any other caller of databaseChangeAllowed needs a look before the old helper goes away. From its name it was probably only these two.

Tests should pin down four things for both operations. A missing device returns CONNECT_FAIL without started being reported. BIOS-finger mode returns NOT_SUPPORTED after the status was shown and without touching the module. A successful path returns the body's result. For enroll, a non-zero result with an unended context still counts as failed, while an ended one does not.